Many dialogs repeat the same few lines in their showEvent to center themselves on the available area of their screen, falling back to the primary screen when none is set. We want one shared centering helper every dialog uses, so the behaviour stays consistent and can be fixed in a single place.

Today TFEtiquetaAvulsaMod1::showEvent, like about a dozen sibling dialogs, asks for screen(), falls back to QGuiApplication::primaryScreen(), and moves the window so that rect().center() lands on the center of availableGeometry(). Only then does it call QDialog::showEvent and limpacampos(). The logic is identical everywhere, so any change to it, such as how multi-monitor setups are handled, would mean editing every copy.

I'll call vcl::centerOnScreen(*this) from the platform/vcl Forms header and add that include. The helper has to keep the null-screen guard and the available-geometry centering so nothing changes visibly, and I still need to confirm it does. The call stays before QDialog::showEvent, and limpacampos() keeps running after it, so field resetting is unaffected. The same replacement goes into each other dialog that has the copy. A test should check that a shown dialog is centered on its screen's available area.